When a resource is ticked in the settings dialog while the window's endpoint is already running, the endpoint's health checks keep using whatever they started with. Often that is nothing, so the API's check call still answers 409. Applying the endpoint options again should pick up the newly ticked resource and restart the endpoint so checks can run against it.

Today, besides an earlier return above them, Apply returns early in two more cases. The first is when the service is running and the options match what is running. The second is when the endpoint is running with the same options and the same connect time-out; there it only restarts the API if the API options changed. Neither case looks at which resource is ticked. ApplyCheckResource builds the endpoint's check URL and feature from the settings, so a resource ticked after start never reaches the running endpoint. I will build a scratch EndpointConfig with ApplyCheckResource and compare its checkUrl and checkFeature against what the running endpoint was given. To do that I need to remember those two values next to m_running and m_connectTimeoutMs, and set them after a successful start from the config that was really used.

A mismatch falls through to the full restart path, which is the right behaviour, because the check target belongs to the endpoint itself and not to the API. The service branch stays as it is, since that endpoint is not ours to restart. The header comment on Apply needs to list the ticked resource as one more reason to restart. The test should start with nothing ticked and expect 409 from /check. Applying the same options again must still give 409. After ticking the resource and applying once more, /check should give 202.